Saving a list today returns the name exactly as typed, with no extension added, and the save dialog asks about replacing a file before the program has checked the name it will really write. The dialog should give a name typed without an extension the format's extension. The overwrite question should come from the program, once it has checked the final name. Help files should also be opened by the system's own path, which need not be UTF-8.

At present QtPlatform::saveFileName calls QFileDialog::getSaveFileName with no default suffix. The name comes back exactly as typed, and the dialog itself asks before replacing an existing file. That question can come before the program refuses the name, or it can be about a different file from the one finally written, for example "liste" when "liste.xlsx" will be written. So I add a defaultSuffix parameter to the interface. It is given without its dot, and an empty value means none. I build a QFileDialog by hand with setDefaultSuffix and DontConfirmOverwrite, because the static helper can't set a default suffix. showHelp also moves from QString to std::filesystem::path, like programFolder, so that non-UTF-8 names survive.

This header's overrides have to follow the new interface, and so do ScriptedPlatform's. Its SaveDialog records now keep defaultSuffix, and helpFilesShown becomes a vector of paths. The callers probably need updating too: they must pass a suffix and ask about overwriting themselves. Tests should check three cases: a typed name without an extension gets the suffix, an existing file produces no question, and an existing file under the suffixed name also produces no question.